On arm64 the field renderer has no vector path. The only choices it knows are plain, sse2 and avx2, so an arm64 build either falls back to the slow plain shader or would reach x86 kernels it cannot run. We want an arm64 build to use a NEON row shader and pick it by default. It should also be nameable as "neon" in RIPPLEFIELD_FIELD, so that ARM machines render at vector speed.

In this header, FieldPath today lists kPlain, kSse2 and kAvx2. PickFieldPath takes only hasSse2 and hasAvx2 and chooses the fastest of those. When a request names a path the CPU lacks, or a name it does not know, it falls back to that fastest path and prints a line on stderr. Nothing here describes an ARM kernel. I add kNeon at the end of the enum, because the implementation indexes its name table and shader table by the enum's order. I give PickFieldPath a fourth parameter, hasNeon, that defaults to false. That way existing callers with three arguments still compile, and NEON can only be chosen where a caller says the CPU has it.

The comments need updating. The list of request names grows to four. CpuHasFieldPath should say that x86 builds have SSE2 and AVX2 and arm64 builds have NEON. Two kernels are fused: AVX2 with FMA, and NEON. They should give each other's bits for the sine, so the enum comment says so.

The implementation has to give NEON first place among the fastest paths and reject a "neon" request when NEON is absent. The benchmark and dispatch tests must pass the new argument. A test should pin down two things. First, the fused sine's bits must match across architectures, checked through a hash. Second, on arm64 only plain and NEON are reported as present.